Two things about the command line need fixing. First, `ardel --validate FILE` prints nothing at all for a clean file. Its summary counts only errors and warnings, ignores notes, and says "1 errors". It should always end with a summary: "no problems found", or counts of errors, warnings and notes with the right singular or plural. Second, `-h` and `-V` should work as short forms of `--help` and `--version`. An option word anywhere on the line, not only first, should be handled as batch use rather than passed on as file names.

Right now `validateFile` prints `check::summaryLine` only when it returns a non-empty string. `summaryLine` returns an empty string when there are no problems. So a clean file produces no output, and a script or a person cannot tell "checked, nothing found" from "nothing happened". I am changing `summaryLine` to return "no problems found" in that case. It will also count notes and use the singular for a count of one, through small `counted` and `countOf` helpers. Then `validateFile` can print the summary unconditionally. The emptiness check goes away rather than staying as dead code, and the header comment needs updating to the new contract.

`runBatch` currently takes over only when the first argument starts with "--". That rules out short options, and anything like `ardel file.txt --check` falls through to normal startup. I am widening the test to "any argument starts with '-'", using `std::none_of` with a small `isOption` predicate, which is why `<algorithm>` is needed. The dispatch still reads `args.front()` as the option, so a misplaced option probably reaches the wrong-usage path instead of being opened as a file. That path still needs a look. A lone "-" also counts as an option under this test. I am accepting `-h` and `-V` next to the long forms and listing them in `batchUsage`.

Tests should pin down several things. A clean file prints exactly "no problems found". Mixed problems give "N errors, 1 warning, M notes", with the plural depending on each count. `-h` and `-V` behave like their long forms and return `kClean`. Arguments with no leading dash still return `nullopt`.